When a text box's text or rectangle is edited, the box keeps whatever height it had, so lines that wrap past its bottom are cut off in the drawn appearance and lost to readers. Editing a text box should leave it tall enough to show every line. When the page has no room for that at the box's width, the edit should be refused and nothing should change.

Today `redraw` decides on its own whether to draw the box again and for which quarter turn. It skips, when the text is unchanged, boxes that have a foreign appearance and boxes whose text cannot be shown. It then calls `draw` with the rectangle already set. Nothing checks that the wrapped lines fit, so the update path sets the rect and the text overflows. I want the update code to size the rect before it commits it, but only for boxes that `redraw` would actually draw. So I am pulling that decision out into `redrawnFor`, which returns the turns or nothing, and `redraw` keeps its behaviour by calling it.

I also need `heightNeeded`. It measures the upright frame height for the wrapped line count at a given size, plus twice the inset. It must use the same Helvetica-or-machine-font wrapping that `draw` uses, or the measured height and the drawn lines will disagree. Sizes below one point return nothing, because readers pick those sizes to fit the box. Tests should pin a few things. A long text grows the box downward as the page is shown. Rotated pages grow it along the right axis. A box near the page bottom grows upward instead. Text the page cannot hold fails with `invalidArgument`, and the rect stays unchanged.